Scripts always see the screen size from machine.ini, even in a Qt run whose windows show on a real screen of some other size. A Qt run should report its real screen. Users also want a --screen WxH option to set the size scripts see in either kind of run, with a bad size reported as a usage error.

Today makeUi builds either the headless UI or the Qt UI, sets its console, and hands it back. The script's screen size comes from setScreenSize, which probably gets called with machine.ini's values later on. The Qt UI now pins its real primary screen when it is constructed, and the Ui base gains pinScreen, which makes setScreenSize keep the pinned size. What is still missing is the command-line override. The option parser now fills Options::screen, so makeUi has to apply it in both branches. I call pinScreen after setConsole. For Qt that comes after construction, so --screen replaces the real-screen pin. Pinning overrides rather than setting once, because otherwise a later setScreenSize from machine.ini would overwrite it.

The Qt branch only calls into the UI when creation succeeded, so the existing single-statement if needs braces. The CLI test should check three things. With no option, the headless run reports 800x600 from machine.ini. With --screen 1280x1024, it reports that size. Malformed or out-of-range sizes exit with status 2.